Under Wine, the paced wait sometimes picks the waitable timer because its start-up probes pass, and then every wait for the rest of the stream ends on a millisecond tick. The stream should notice this and move to the precise sleep, so pacing stays accurate after start-up.

Today prepare measures the timer and NtDelayExecution with a few short waits, keeps whichever choosePacedWait prefers, and commits for good. It drops the delay unless the sleep itself was chosen. Under Wine the timer's timeouts run on the server's millisecond clock. When the server is busy, as just after start-up, the probes can pass, and afterwards the timer overshoots by nearly a tick every time. So I need a per-stream watch over the overshoot of each timer-ended wait. I judge the waits in fixed windows and give up the timer only when more than half of a window is late by more than preciseEnoughUs. A busy machine that is late half the time should not trigger a switch, and one bad wait at start-up should not either.

The watch has to be pure, so it stays testable. DeadlineWait keeps the delay and sleepLateUs whenever the sleep was precise enough, so it can fall back. On giving up it closes the timer, switches to selectThenSleep, and recomputes spinTailUs from the sleep. The test pins down several cases: 9 late out of 16 gives up, exactly 8 does not, an unfilled window (15) does not, and the counts reset after each window, so a clean second window reports false. The bench should report the method chosen at the start as well as the one in use at the end.